The decimal reader's source file still pulls in the POSIX header <locale.h>, although the locale-independent parse through newlocale and strtod_l is expected to build from the C++ standard headers already included. Trim that redundant include and document where these calls come from, without changing parsing behaviour.

readDecimalNumberByStrtod first checks hasDecimalShape. It then builds a "C" locale once with newlocale(LC_ALL_MASK, "C", locale_t{}), keeps it in a function-local static, copies the string_view into a std::string to get a terminator, and calls strtod_l with that locale. That way the decimal point stays '.' whatever locale the process is in. The file includes <cstdlib> and <string>, and the separate <locale.h> exists only so that newlocale, locale_t and LC_ALL_MASK are declared. My view is that on POSIX these names arrive through <clocale> and <cstdlib>, so the extra C header just duplicates them. I'll drop it and lengthen the comment above the newlocale call to say where the declarations come from.

The risk here is not behaviour but the build. I still need to make sure <clocale> is actually included, either near the top of this file or indirectly. If it is missing, I'll add it, because relying on a header that happens to come in through another one is fragile. I also need to confirm that strtod_l and newlocale really are visible on every platform we target, since glibc, macOS and the BSDs differ on this. The function's logic stays the same, so the existing tests for parsing under a non-"C" global locale still apply. A successful compile on each target is the real check for this change.